The sources in the shell and exercise code are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, such as function signatures, constructor initializer lists and nested calls. Short guards like `if (...) return;` and one-statement `case` labels are spread over several lines in some places and packed onto one in others. I want every file in a single, mechanically reproducible style so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Here `paintBackground`'s signature with its default `QPalette::Window` role sits on one over-long line. So do the `WindowAppearance` constructor's initializer list, the `platform::loadPicture(QDir(programFolder_).filePath(...))` condition in `loadWindowImage`, and the `platform::colorFromValue(settings_.BackColors[...])` initializer in `SetBackColor`. In the same function the bounds guard on `index < 0 || index > 3` spans two lines, and cases 1 and 2 each take three lines just to call `paintBackground(..., QPalette::Base)` and break. Other files have the same kind of unevenness. `Exercises` has long initializer lists and `connect` calls, and `FrmMain` has `make_unique` calls and one-line function bodies. The `MainPanes` header has trailing comments that are not aligned and a blank line between includes. Nothing is wrong in behaviour. The cost is readability and noisy diffs.

I would rather apply one formatter configuration across the project than patch these spots by hand. Hand fixes drift again, and the point is a style that a tool can enforce. The rules I am after are these. Wrap at the width limit, breaking after `=` or after a comma. Allow short `if` bodies on the same line. Allow short case labels on one line. Always expand function bodies, so `FrmMain::~FrmMain` and `Relayout` open up. Align trailing comments. This file therefore changes along with the others, and the formatter config probably belongs in the same change. That still needs a look.

Because it is whitespace only, the risks are small but worth checking. The default argument must stay on `paintBackground`. Case 0 and case 3 keep their multi-statement bodies. No case gains or loses its `break`. The comment about JPEG winning over GIF over BMP stays put. The check is simple: the project builds and the existing tests pass unchanged. A format check run over the tree should report no differences, so the style stays pinned from now on.